The test and source files do not follow the project's formatting conventions. Include blocks put gui headers before core ones instead of sorting them alphabetically, and some string literals and initializers do not match the formatter's output. The code should come out unchanged under the project's formatter, so formatting checks pass and future diffs stay clean.

In this test file the include block is out of alphabetical order. The gui/analysis/info_dialog.h header sits above the core headers, and gui/app/main_dialog.h sits between core/analysis/word_filter.h and core/workspace.h. Sorted, all the core headers come first, then the two gui ones, and then the support headers. The Windows1252 case in StatisticsShowsWordsInTheirCodePage packs concatenated literals onto one line. The formatter probably wants that brace initializer broken up, with each literal piece on its own line. The split literals have to stay split: "m\xE4" is separate from "dchen" so that the hex escape does not swallow the following "d". Only line breaks change, so the bytes of each string stay identical.

The same reordering, with core/workspace.h and the gui headers moved into sorted position, is needed across the other tests and GUI sources, and long initializers there need rewrapping. No behaviour changes. The existing tests should still compile and pass exactly as they are, and no new test is needed.